Qamarly reports a "return to the foreground" far too often. Clicking into another program and back counts as a return, so whatever runs on a return (a refresh, for example) fires on every focus change. Other cases are missed. Only the main window being minimised is noticed, so a dialog left open still counts as background. Locking and unlocking the screen is never treated as leaving and coming back. The wanted behaviour: the application is in the background only while none of its windows is on screen, while the screen is locked, or while the platform reports it hidden. Each such stretch ends in exactly one return.

Right now `applicationStateChanged` treats any drop from `Qt::ApplicationActive` as leaving. Going to `Qt::ApplicationInactive` calls `leaveForeground(false)`, which sends `applicationWillResignActive` and sets `awaitingReturn_`. Coming back to active then calls `returnToForeground`, which sends `applicationWillEnterForeground`. So every focus change to another program and back is reported as a return. The event filter sits only on the main `platform::Window` and reacts only to its minimise state. Because of that, a dialog still on screen does not stop a "background", and hiding the window rather than minimising it is not seen at all. Nothing watches the screen locker.

I want to stop reacting to individual signals and work out one state instead. The application is in the background when the screen is locked, when the platform reports the application hidden or suspended, or when no application window is visible and unminimised. `update()` recomputes this value and compares it with `inBackground_`. Only an actual transition calls the delegate. On entering the background it resigns active first, then sends `applicationDidEnterBackground`. On leaving it sends `applicationWillEnterForeground`. Many signals ending the same stretch (activation, un-minimise, unlock) then produce one return without any extra bookkeeping. Being inactive only resigns active. A `resigned_` flag keeps that to one call until the application is active again.

To see every window, I install the filter on the `QApplication` rather than on the main window. I then react to Show, Hide and WindowStateChange on top-level widgets whose type is `Qt::Window` or `Qt::Dialog`, so menus, tooltips and popups do not count. While a Show or Hide event is being delivered, the widget's own visibility may not yet reflect the change. So `anyWindowShown` takes the changed widget and its new "shown" value explicitly, and checks every other top-level widget itself. Before any window has appeared, having nothing on screen is simply the start of the program, not the background. `windowSeen_` covers this: it is seeded in the constructor and set the first time something is shown. When the application becomes active, `applicationHidden_` is cleared before `update()`, so returning from a hidden state counts as a return. `activationRequested` no longer forces a return. It brings the window forward and lets `update()` decide, so a second start while the window is already showing reports nothing.

For the screen lock I subscribe on the session bus to `ActiveChanged` from the freedesktop ScreenSaver name at both of its common paths, and from GNOME's own interface. These all feed a new `screenLockChanged(bool)` slot. If the bus is not connected, the function does nothing. Unlocking while a window is still minimised must stay background, and the shared state handles this naturally.

Other pieces need to move with this. The header needs the new slot, helpers, flags and a declaration for `watchScreenLock`. Startup code still needs a look so that it calls `watchScreenLock` with the lifecycle. The build probably has to link Qt DBus. The existing test that simulated leaving by going inactive should now minimise the window instead.

Tests should pin down several cases. Five focus changes to another program and back give no return, and a hidden application that becomes active gives one. With a second window open, minimising and restoring the main window is no return. Once everything is hidden or minimised, showing any one window is exactly one return, and restoring the rest afterwards adds nothing. A hide followed by a show of the main window is a return. A lock and unlock counts once. An unlock while the window is still minimised gives no return until the window is restored.